The quick help is not precise enough today. A menu command's topic is looked up only by its caption, so commands that share a caption in different menus all get the same text. Examples are Image coordinates under Measure and under Project > Import, or the several Properties, Filter and Resection items. Many entries in the shipped help are filler that only repeats the caption, and some entries name commands that do not exist. The welcome text is the same whether or not a project is open. Each command should get its own meaningful topic, and the welcome text should fit the current state. Old help files keyed by caption should still work.

Today a menu command shows topic 18, and QuickHelpSectionName turns that into "Menu_" plus the keyword. The keyword is the caption alone, so Measure > Image coordinates and Project > Import > Image coordinates resolve to one section. LoadQuickHelp looks up a single section name and reports "No quick help available for this function" when it is missing. The welcome topic 2 maps to "StartProject" no matter what state the program is in. Because of that, the text cannot tell the user to close the project before running an exercise, or explain what the project tree does.

I want the keyword to be the full menu path. MenuItemPath already yields strings like "Measure:Image coordinates:". I will add QuickHelpMenuKeyword, which splits that string on ':', drops the empty trailing parts and joins the rest with " > ". A tree popup item such as "Properties:" comes out as just "Properties". I considered renaming every section to the path and dropping caption lookup. That would break help files keyed by caption. So I will add QuickHelpSectionNames, which returns an ordered list of candidates: the path first, then the caption after the last " > ". For topic 2 with a project open, "ProjectOpen" goes before "StartProject". LoadQuickHelp tries the names in order and the first one found wins. The new projectOpen parameter defaults to false, so existing callers keep compiling. A file without "ProjectOpen" still shows "StartProject", and a path with no section and no caption match still gives the not-available message.

On the window side, TFrameHelp has to remember the topic, the keyword and whether a project was open when it last loaded. FollowProjectState reloads only if the welcome topic is shown, the state has changed and the frame is visible. UpdateMenuState is already run after project changes, so it can call FollowProjectState. A frame that the layout shows at startup currently displays nothing. A showEvent override should load the welcome text when no topic has been shown yet. Many menu commands, such as Windows > Cascade, start no measuring mode and so never update the help. In handleCommand I will push topic 18 with the path keyword for non-toolbar commands. I will only do this when the keyword contains " > ", so that items without a parent menu keep their current behaviour.

The shipped RTF needs rewriting. Every command needs a real section under its path, and sections for commands that no longer exist must go. One example is Orientation > Bundle adjustment > Adjustment, which never appears because the program has no adjustment of its own.

Tests should pin down the keyword conversion, including the trailing colon, the empty path and a single level. They should check the candidate lists for topics 18, 2 and a topic outside the range. They should check loading with the path match, the caption fallback, the welcome fallback and the missing case, using a temporary file.

Against the shipped help, a test should walk the real main menu and collect every action the command table serves. It should require a distinct section for each one, reject filler by phrases like "choose the settings" or very short text, and flag any stale "[Menu_" heading. Another test should check key phrases in both welcome texts. Finally, an end-to-end test should open the demo project, press F1, trigger Import > Image coordinates and read the frame while the dialog is still open, trigger Cascade, then close the project and watch the greeting switch back.